When a report is printed scaled onto another paper, every page in the job is fitted as if it had the size of the paper that was current when the printer settings were last applied. A job that mixes paper sizes, such as an A4 page followed by an A5 page scaled onto A3, leaves the smaller page drawn too small instead of filling the sheet. Separately, with a print scale other than 100 %, a page's background is not scaled along with its views, so the two no longer line up. Each page should fill the scale paper from its own size, and backgrounds should follow the print scale.

Today `ApplyPageSettings` sets the printer to the page's own paper first. When `ScaleToPaper()` holds, it reads the metrics for that paper into `m_sourceSize` and then switches the printer to the scale paper. `Flush` fits every pending scaled page from `m_sourceSize`. It also writes that size back into `page->PageInfo.PageWidth` and `PageHeight` before drawing. With one scale paper for the whole job, the page settings are probably applied only when the job starts or the paper changes. So `m_sourceSize` holds the first page's paper, and a later A5 page in the same job is fitted with an A4 factor. Overwriting its `PageInfo` then makes that wrong size stick to the page.

The page already carries the size it was laid out in, in screen pixels, in its own `PageInfo`. Fitting from that per page is both simpler and correct for mixed jobs. So `Flush` gets the page first and takes the source width and height from its `PageInfo`. It returns early if either is not positive. It computes `fit` as the smaller of the sheet's physical width and height over those, and no longer overwrites `PageInfo`. `m_sourceSize` then has no purpose and goes away. That also means `ApplyPageSettings` no longer needs the detour through the page's own paper just to measure it. Under scaling it sets only the scale paper; otherwise it sets only the page's paper. This saves a redundant settings call each time page settings are applied under scaling. I could instead refresh `m_sourceSize` on every page, but that still couples the fit to printer state rather than to the page, and keeps the mutation of `PageInfo`.

The second problem is the print scale. The scaled path multiplies `fit` by the percentage. The unscaled path in `PrintPage` hands `DrawPage` factors of physical size over page size for the background, without the percentage. Since page drawing applies the print scale to the views, the background ends up at full size while the views shrink. I'll put the percentage-to-factor rule in one small helper, `PrintScale`. It returns 1.0 when `ScalePercent` is not positive. Both paths use it, so the scaled and unscaled code cannot drift apart again. In `PrintPage` the kx and ky factors become the scale times physical over page size, still 0 when the page dimension is not positive.

On edge cases: a page whose `PageInfo` has a zero size is still skipped silently in `Flush`, as the old `m_sourceSize` check did. `m_pendingScaled` is reset before the lookup, so a missing page does not get retried. The shift and origin computation from the sheet's metrics stays as it is. Landscape handling is unchanged, because the orientation flag is passed to whichever paper is chosen.

I should still check that nothing else reads the `PageInfo` sizes expecting the source-paper values that `Flush` used to write. I should also check that `DrawPage` really applies the print scale to views in both paths, as I assume here.

The test should build a job with a scale paper of A3, id 8 and 2970 by 4200, and add an A5 page after the existing one. The A5 page should hold a filled box at a known position. It should check that only one `StartDoc` is issued, since it is one scale paper and one job. It should also check that the box edge lands at its original position times the fit computed from the A5 page's own `PageWidth`. That pins the per-page fit. The existing half-scale case should keep passing. Ideally a check that the background lines up under a print scale would follow as well.